The theme header currently pulls in QWidget and QApplication, so any widget-free layer that only wants the shared colours, gradient or base font ends up depending on the widget module. The colour, font and palette part of the theme should be usable without any widget dependency. Widget code must keep working as it does now.

Today the theme header includes QWidget and forward-declares QApplication. This is because it holds two widget-side pieces besides the colours, the gradient helper and ThemeData. The first is ThemeData::apply, which sets the palette and font on the application. The second is GradientBackground, a QWidget that makes itself opaque and paints paintPageBackground over rect(). Because of these two, every includer of the header, including code such as model/message_layout, is tied to the widget side. I will split the header: the base one keeps colours, gradient, font and palette(), and a companion theme_widgets.h holds the page base and the application install.

The install becomes a free applyTheme(ThemeData, QApplication&) instead of a member, so ThemeData itself never mentions QApplication. In the source file I drop the QApplication include. Every user of GradientBackground or apply then has to include the new header: MyApp, the page scaffold and the home screen at least, and probably others still need a look. The behaviour should stay exactly the same, with the same palette, the same font and an opaque gradient paint. A test should check that the base header compiles without QtWidgets and that applyTheme sets the application's palette and font.